Patterns that are a plain literal prefix followed by one trailing star, such as "3592*" or "TOTAL VOLUMES*", are common in imports. The quick matcher gives no answer for them and leaves the decision to the slower general path. It should settle them itself, and its verdicts must still match ZEPH10Pattern_Match exactly.

QuickMatch walks the literal start of the pattern against the subject. It returns -1 on a non-printable subject byte and 0 on a mismatch. After that walk, if any pattern characters remain (literal < size) it returns -1, so every prefix-star pattern is deferred to the slow path. When the only thing left is a single '*' at the very end, the answer is already known: the literal start matched, and the star takes whatever follows, including nothing. So I return 1 in exactly that case: literal + 1 == size and p[literal] == '*'. I do not try to handle more general wildcard shapes here. Those need real matching and should stay deferred.

The edge cases are what the comparison test must pin down, checking every pattern against every subject. "A**" and "A*\\" have more after the first star, so they must still defer. "A\t*" has a tab, which probably ends the literal walk before the star. For "3592*", the subject "3592" checks that the star can match empty, and "359" checks a subject shorter than the prefix. The existing "A*" against the new subject "A\x01\xff" checks that bytes after a matched prefix are accepted even when they are not printable. The fast path is only right if the full matcher agrees on that, and the test will show it.